Whenever the window's frame extents are asked for, the code makes a fresh synchronous property request to the X server. Moving or resizing the window asks often, so each move pays a round trip and drags can stutter. The frame extents should only be fetched again when the window manager announces a change. Otherwise they should be answered straight away, while staying correct after the window manager updates them.

Today `read()` returns nothing unless the reader is active and has a window. When it does have one, it sends `xcb_get_property` for the extents atom on the window's id and blocks on the reply. It unpacks four cardinals into a QMargins and frees the reply. Nothing is remembered between calls, so every caller pays a round trip. The event filter already watches for PROPERTY_NOTIFY on that atom and window, and it queues `changed_`. That means the class knows exactly when its answer goes stale, and I can cache safely.

I'll keep a `mutable std::optional<QMargins> known_`, since `read()` is const. I return it early when it is set, store the frame after a successful fetch, and reset it in the notify handler before invoking `changed_`. The reset need not come before the queued call, since the slot re-reads fresh data only after the filter returns.

One edge case: when the property is missing or malformed, `frame` probably stays empty. Then nothing is cached and the next call asks again, which fits "none (yet)". Caching only the optional value, and not the "absent" state, keeps that behaviour.

A test should check two things. Repeated reads must not hit the server, and a property notify must force a fresh fetch that returns the new extents.